The decoder's hot loops can only be built twice from one source body, once for x86-64-v3 and once for the baseline, with the loader choosing between them. Some loops need an AVX2 body written by hand, using permutes the baseline can only emulate, while a portable fallback stays available. That choice should still happen at load time so one binary runs everywhere. Builds for non-x86 targets, the thread-sanitizer build and clang fuzzing builds must keep compiling and get the baseline body only. The lane code also needs a fast full-width transpose of eight rows of eight floats.

Today DECODER_HOT_LOOP expands to target_clones("arch=x86-64-v3", "default") unless the build is under the thread sanitizer or clang, where it expands to nothing. Target_clones compiles one body twice, so the compiler decides what the AVX2 version looks like. Where I want explicit AVX2 code, such as gathers or permutes in dequantization, I need two different bodies under one name, and the loader should still pick between them. The existing condition also never checks for x86-64, so a build for any other target would get an x86 arch string it cannot use.

GCC's function multiversioning does exactly this. A function defined once with target("arch=x86-64-v3") and once with target("default") gets resolved when the library loads, the same way the clones are. So I add DECODER_AVX2_VERSION and DECODER_BASELINE_VERSION next to DECODER_HOT_LOOP. All three are real attributes only on x86-64, and only when neither the thread sanitizer nor clang is in use. Everywhere else DECODER_HOT_LOOP and DECODER_BASELINE_VERSION expand to nothing and DECODER_AVX2_VERSION is left undefined. That is deliberate: any AVX2 body has to sit behind a check for that macro, and its immintrin.h include behind a check for x86-64, so those builds compile a single ordinary function. The dequantize_lines rewrite becomes the first user of the split. I still need to check each AVX2 body for that guard, and check that nothing else takes the function's address in a way that clashes with multiversioning.

The interleaving in the IMDCT currently moves data through Floats4 4x4 blocks using transpose_square, with scalar loops for partial lane counts and for the last two values. Working on whole Floats8 registers needs an 8x8 transpose. I write it as three stages of eight __builtin_shufflevector calls each, 24 in total. The first interleaves pairs of rows inside each 128-bit half, the second combines pairs into quadruples, and the third swaps the 128-bit halves. Each stage matches one AVX instruction pattern (unpack, shuffle, cross-lane permute). Because the code uses generic vector builtins it stays valid for the baseline and for clang, and I keep transpose_square for its existing callers.

A test should fill an 8x8 block with distinct values and check that transpose_8x8 gives the exact transpose, and that applying it twice gives back the original. Dequantization should produce identical output whichever body the loader picks. On an AVX2 machine that can be checked against a scalar reference over random quantized values, including magnitudes at and beyond the end of the power table. The thread-sanitizer, clang and non-x86 builds should also be compiled to confirm the macro fallbacks.